Getting the first message of a folder makes the store locate and register every message in it before returning anything, so large folders are slow to open. The first message should come back at once, with the read-ahead workers still reading files ahead of the walk.

Today `GetFirstMessage` calls `locateMessages`, hands a shared vector of every location to `ReadAheadPool`, and then waits on `registerMessages` for the whole folder. The pool stores that vector in `m_locations` and indexes into it. Because the pool depends on a vector that is complete before it starts, the folder has to locate every message up front. I want the folder to begin a walk from the store and resolve each location only when it is needed.

So the pool should take a count and a `locate` function instead of the vector, keeping `m_count` and `m_locate`. A worker calls `m_locate(index)` when it takes a message, then passes the result to `readOne`. I keep the vector constructor, probably as a thin wrapper over the new one. The lambda holds its own `shared_ptr` to the walk, so the walk outlives a folder reset while workers are still running. `locate` runs on worker threads and can race with the folder's own calls, so the walk's `location` must be safe to call concurrently and must not touch the store. An empty listing still creates no pool. Because identifiers are no longer all registered up front, `GetMessage` on the current message probably needs to call `keep` on the store; that still needs a look. Tests should check that each index is located when a worker takes it, that items still come out in index order, and that the first message returns before the folder is fully registered.